Several dialogs refuse a field the same way: they show a warning with an OK button, then name or focus the offending field. Each one spells this out by hand. The send-options check should go through the shared refusal behaviour so that every field refusal looks and acts alike.

Today AcceptSendOptions handles each refusal in two steps. For a bad or non-Windows-1252 email address it calls person.MessageBox with Text(ids::kBadEmail), BoxIcon::Warning and BoxButtons::Ok, then returns SendOptionsRefusal::Email. For a deferred time already past it shows DeferredTimePassedText(picked) the same way and returns SendOptionsRefusal::DeferredTime. The recipient flow, the send service and probably the account flow repeat this pattern. The risk is that one copy drifts in icon or buttons.

I am moving to the shared helper in app/fields/field_refusal.h. This file has no form to focus, so it uses the form of the helper that shows the warning and hands back the value it is given, here the SendOptionsRefusal. The caller keeps returning it unchanged. That means the helper must accept this enum as well as SendField; I need to check that its overload handles both.

The account-missing message in the send service stays a plain information box. It is not the page's fault, so I leave it out of the helper. The None path must stay silent.

A test should pin down three things. A bad email shows exactly one warning with the kBadEmail text and returns Email. A past deferred time returns DeferredTime with its text. Valid values return None with no box.